Loading a text of tens of megabytes into the rich edit control happens in one call, and the window stops responding until it finishes. Callers need to feed such a text in pieces, with the window answering between the pieces. Adding a piece must not go into undo history and must not disturb the current selection.

Today TextViewWidget only has setProgramText. It turns off undo/redo on the document, replaces the whole content, turns undo back on, and resets storedStart_ and storedLength_ to zero. So the only way to load a large text is all at once, and the event loop is blocked for the whole load. Calling setProgramText repeatedly cannot build the text up, because each call replaces everything and resets the caret. I'll add an append path instead. It disables undo, puts a QTextCursor at QTextCursor::End of the document, inserts the converted piece via toScreenLines, and re-enables undo. Using a separate cursor leaves the view's own cursor and selection alone. I don't touch storedStart_ or storedLength_ here.

A piece cut in the middle of a line is a problem: toScreenLines converts line endings, so a split CR/LF or a split multibyte GBK character could convert wrongly. I'll document that each piece except the last should end after a line break. RichEdit needs an appendText wrapper that goes through withControl, and that wrapper is where the documentation lives. A test should append several pieces and check that programText equals the text from one setText of the joined input, that undo is not available afterwards, and that the selection is unchanged.